The vertical-shift guess for cameras gives a wrong shift when the camera node is scaled. The formula assumes unit-length Y and Z axis rows, so scaling distorts gamma. The guess should ignore node scale, and it should fail cleanly when the Y axis has no length.

Today guessVerticalShift takes the Y and Z rows straight from the node's transform. It computes gamma as Yx² + Yy² and beta as sqrt(gamma), negated when Zz is below zero. The shift is then -beta / sqrt(1 - gamma). That algebra only holds for unit vectors. On a scaled node, gamma can exceed what a unit vector allows or drift from the true tilt, so the shift comes out wrong or the function fails. The fix I want is to normalise both rows inside the function. That keeps every caller correct, instead of asking each one to strip scale from the matrix first.

Normalising adds a new edge case. A zero-length Y row cannot be normalised, so that case should return false, the same as the existing near-horizontal case. The Z row is only used for the sign of Zz. I still need to check how a degenerate Z row should behave. Tests should show that a scaled or non-uniformly scaled node gives the same shift as the unscaled one, that a zero Y row returns false, and that the sign flip on negative Zz still holds. The header comment needs updating to match.